The beam analysis has two gaps. First, some girders pass the support-and-hinge count but are still mechanisms. One example is a hinged–fixed girder with a support at 2 m and hinges at 3,332, 4,206 and 8 m. Because of round-off, the solver produces reactions and diagrams from numerical noise instead of reporting "Изменяемая расчётная схема!". Second, the analysis has no size limits. Very large tasks run for an unreasonable time.

The wanted behaviour:
- Near-singular schemes are refused as mechanisms. The loads are kept and the diagrams stay empty.
- A thousand supports and hinges together, and ten thousand loads, still solve correctly.
- Anything beyond those limits is refused up front with a clear red message.

Today RunExecute goes straight into building the scheme, whatever the task size. AddNodes is also wasteful. It inserts each support, hinge, force, moment and distributed-load end one at a time through AddSwitchPoint, and calls SortSwitchPoints three times. With a thousand supports and ten thousand loads that is probably quadratic work. I want AddNodes to gather every node coordinate into one reserved vector and merge it into SwitchPoints in a single pass. I also want a size check before any of this runs, so an oversized task never reaches the solver.

The check counts supports and hinges together against one limit, and load rows against another. On refusal, the console gets a single red line built from text 65402. That line carries the actual node count, the actual load count and both limits. The result is left uncalculated: FLoads and SwitchPoints stay empty, and the observer repaints once so the screen clears. I also clear PointValues at the start of the run, so a refused run shows nothing from the previous run.

Pure counting cannot reject this scheme. With a hinged end, three reactions at the fixed end, one support and three hinges, 1 + 3 + 1 − 3 = 2 looks statically admissible. But the hinges at 3,332 and 4,206 hang between two rigid parts. The system matrix is singular in exact arithmetic, yet round-off leaves a tiny nonzero pivot, and the solver happily divides by it. I still need to look at how calc_scheme decides singularity. Probably the pivot test is against zero or an absolute tolerance that does not scale with the matrix. Whatever the fix, it belongs in the solver's rank decision. Special-casing hinge positions would be wrong. The run should then end exactly as the existing mechanism cases do, with the kMechanism text.

For that case the tests should pin down the following:
- The console text equals kMechanism.
- Calculated is false.
- EndReactions and InitParams are empty.
- The load lists are not all empty, so the load picture still draws.
- There is exactly one repaint.

I want the load placed in several spots, because round-off behaves differently depending on where the right-hand side is nonzero: left of the support, right at the first hinge, a moment near the fixed end, and a uniform load on the first span. CountingObserver currently sits lower in the file next to the bad-row tests. It has to move up so these earlier tests can use it.

For the limits I want cases exactly at and one past each bound:
- exactly the maximum number of supports, which must solve with an empty console;
- one support more, which must be refused;
- the maximum supports plus one hinge, to prove the two kinds share one count;
- exactly the maximum loads, which must solve;
- one load more, which must be refused.

The refusal text must match the formatted message in full, on a single console line, in clRed. The forces in the load case sit at 1 + i % 19999 on a 20 m girder, so they all fall inside the span.

Solving at the limit also has to be correct, not just fast. For a thousand and one equal 1 m spans under 1 kN/m, the end and support reactions must sum to 1001 within 1e-9. Every inner support should take between 0.9 and 1.2 kN, since the first inner one carries about 8/7 and the rest close to 1.

Outside the analysis, the editors should refuse adding a support, hinge or load past the same limits (texts 65400 and 65401), while editing an existing row stays allowed. The batch tool should report a failed analysis with its own exit code.